When the help button or another page link is used on a machine with no browser or handler for the page, nothing happens and the user gets no explanation. The user should instead see an error naming the page and the address that was tried.

Right now openPage resolves the reference with pageAddress, which tries the program directory's file first, then the shipped one, then the web page. It passes the result straight to QDesktopServices::openUrl and ignores the return value, so a failure is silent. Program already owns a desktop launcher whose openAddress returns a bool. The direct route for the main window is to use that launcher through an injected pointer instead of calling Qt itself. A test can then substitute a desktop that opens nothing. The pointer can be null, and that case should count as a failure and be reported, not crash. The message quotes the reference and the address that was tried, in the prompter's \r-separated style.

Program must call setDesktop after it constructs the main window. Its own openAddress lambdas in the options and web-import dialogs also drop the result, so they should go through one helper that reports failures too. The existing help test needs a real Qt launcher set, and it should assert that no error appears. A new test with a refusing desktop and no data dir should pin down one attempt, an https address, and the exact error text.